In `pistora-cli convert`, the isolation check measures tool clearance only against the artwork bitmap. The copper tool paths produced while rewriting the analysis are never considered. Results can therefore disagree with the geometry that is actually cut. The check should also take those copper paths into account.

RunConvert currently calls ApplyAnalysisRewrites and throws away its result. Later, when analysis.tool.tool_width_mm is greater than zero, it calls CheckPrograms with the artwork bitmap, pixel size, tool width, engraving and drilling targets, and the IsolationReport. Because nothing about the rewritten copper paths reaches CheckPrograms, the check works only from raster data. The fix is to keep the ToolPathReport that ApplyAnalysisRewrites returns and pass tool_paths.copper.get() to CheckPrograms as an extra argument. I'm passing a raw pointer instead of moving the report in because it lets CheckPrograms treat the copper paths as optional. When no copper paths exist, the pointer is null and the check should fall back to the bitmap-only behaviour.

This relies on other code I still need to confirm or write. ApplyAnalysisRewrites has to return a ToolPathReport whose copper member is a smart pointer. CheckPrograms needs the new parameter, probably defaulted so that other callers keep compiling, and it must handle a null value. Tests should pin down two things. With a null copper pointer, the report matches today's output. With real copper paths, the isolation report reflects that geometry.